The leading-whitespace skip in `parseFloatText` leans on a C string-search quirk: the terminator counts as a match, so it needs an easily missed extra guard. I want an obvious, self-contained check of the six C-locale whitespace characters, with parsing behaviour unchanged.

Right now `parseFloatText` skips leading white space by asking `std::strchr(" \t\n\v\f\r", text[i])` whether the character is in the set. `strchr` also finds the terminating NUL of the set string. So an embedded '\0' in the `std::string` would count as white space, and the trailing `text[i] != '\0'` is there only to cancel that. It is correct, but it reads like a redundant check, and someone tidying it up could drop it and quietly change behaviour.

I'll replace it with a small local predicate that compares against space, tab, newline, vertical tab, form feed and carriage return. NUL is then simply not in the set, and no guard is needed. I'm not using `std::isspace`, because it depends on the current locale, while the comment says the parsing follows the C locale. Once this call is gone I can drop `<cstring>`, but I still need to check that nothing else in the file uses it. Tests should cover each of the six white-space characters before a number, a leading '+', and an embedded '\0' before the digits yielding nullopt rather than being skipped.